The fuzz checker that validates every picture a reader returns does not check the eight-bit scale that a reader may gather while reading a deep image. A wrong gathered scale would go unnoticed. It should be caught whenever it differs from the scale the picture's own pixels give.

Today CheckPicture checks deep images only pixel by pixel. It aborts if any DeepColour has bits set above bit 47. A Picture can also carry a deepScale that the reader builds as it goes, probably so callers can skip a second pass over the pixels. Nothing verifies that this cached value agrees with the pixels. A reader bug, such as a missed row or a palette path that forgets to update it, would silently give wrong eight-bit output later.

The simplest oracle is to recompute the scale from the finished image with EightBitScaleOf from EightBitView.h. I then compare widenedEightBit and significantBits against the stored ones and abort on any mismatch. I compare the fields rather than relying on an equality operator, which may not exist. The check runs only when deepScale is set and the pixels are deep, since an absent scale is allowed. The header comment also needs to mention the new requirement.